A device-image compile writes several files into the project's bin folder. Each file is replaced whole, but the set is not. If the compile is killed partway through, bin can hold some old and some new files. The update then sends that mix to the device as if it were a real image.

I want the update to refuse any image that is not exactly what one complete compile wrote, and to say which file is wrong. Files changed by hand count as wrong, and so do files no compile wrote. Temporary files left by a killed compile should be cleared by the next one. When bin cannot be created, the error should give the reason.

Today compileDeviceImage writes network.json, vpn.json, mqttBroker.json, mqttClientConverter.json and the bank file one at a time. Each goes through files::writeFileAtomic, a temporary file renamed into place. Every single file is therefore either old or new, never torn. Nothing ties the files together, though. A crash after the first rename and before the last leaves a bin that looks normal, and the update plan picks those files up without question. Temporary files from an interrupted write also stay in bin indefinitely.

I could build the image in a staging folder and swap it in. That would be a single step only if a directory rename over an existing one behaved the same everywhere. Bin also holds files the update writes itself, such as Ethernet_Update.xml, so swapping the whole folder would disturb them. I prefer a record written as the compile's last rename: a manifest of the files that compile produced and what each contained. verifyImage(bin, names) then checks each name the update is about to send against that record. Any mismatch is refused with a message naming the file, so the only state that passes is old image with old record, or new image with new record. The compile should also delete leftover temporary files when it starts, and isLeftoverName gives one definition of "leftover" that the test can share.

The edge cases follow the order of the renames. A kill at the first rename leaves the old files and the old record, so verification passes and the image must equal the earlier one byte for byte. A kill at any later file rename gives the old image or a mix, and for a mix verification must report "not the file the last whole compile wrote". A kill at the manifest's own rename leaves new files under the old record, which must also be refused. I won't pin that message, only that the image doesn't pass unchanged. A name the record doesn't list gets "not part of the last whole compile", and a missing record gets "no record of a whole device image".

Outside the compiler, writeUpdateParameters in the actions layer needs to run this check before writing anything, on the files of the plan that live in bin. Both it and compileProject should hold a ProjectLock so a compile and an update can't interleave. Existing action tests that relied on the model's default set now fail, because the stale bank file is not in the record, and they need updating. When bin can't be created, compileDeviceImage should say "bin could not be created" along with the system's reason.

For the test I fork a child for each rename position. A static counter in files::testing::beforeRename raises SIGKILL when it reaches the chosen count, and the parent restores a saved copy of the old bin before each round. The loop ends when a child exits normally. That run must have produced a verified new image different from the old one. The kill count must equal the number of sent files plus one, which catches a missing rename or an extra one.

Afterwards the test checks four things. A planted network.json.tmp file is gone after a fresh compile. A hand-edited vpn.json and an unknown bank2.bin are both named in the refusal. Removing the record is refused. For the bin error, I put a plain file where the folder should be, then make the project folder read-only and expect "Permission denied". I skip the read-only step when running as root, since permissions don't stop root.